The engine's line protocol has two gaps. It cannot be told how many search threads to use, so a match tool that drives another binary has no way to run that opponent on several threads. Its info lines also print the raw score, so a mate shows up as a huge number. Users should be able to set the thread count with a "threads N" command, and mates should read as "mate N" or "mate -N", other scores as "cp N". A session should also use one thread unless told otherwise, so that the same limits give the same moves.

The session's info formatter prints it.score directly as "score %d". A mate score would come out as a number near search::MateScore, which is useless to a reader or to a driver. I'll format the score into a small buffer first. If it is at or above search::MateBound, print "mate" with (MateScore − score + 1)/2, the winner's moves to the end. At or below −MateBound, print "mate -" with (MateScore + score + 1)/2. Otherwise print "cp". The boundaries need care. At exactly ±MateBound the score counts as a mate. The +1 rounding turns plies into whole moves, so a mate in one ply reads as mate 1.

For threads, the game layer now has 深読みスレッド数設定. When it is 0, 深読みスレッド数 picks one thread below level 5 and otherwise up to 8 from hardware_concurrency. A protocol session shouldn't inherit that, because matches need reproducible moves. So the EngineSession constructor sets it to 1. A "threads" command accepts exactly one argument in 1..SearchPool::MaxThreads and replies with an error otherwise. On error it still returns true, the same way other handled commands do. The match tool already sends "threads N" when N is greater than 1.

Tests should check the mate formatting at the bound and at ±MateScore, and the cp output. They should check that "threads 0", a value above MaxThreads, and a wrong argument count each give the error text. They should also check that a new session searches single-threaded.